When the network drops after a pupil signs in and beats the record, and the program closes before it comes back, that pupil's row and the record are lost. They should be kept on the device and stored in the folder the next time the program opens.

The file I'm touching is the test probe. It lets a test set up what no verb reaches: a run part-way through, a held best run, a row left unselected. ClassRecords is gaining a journal that keeps what the folder did not take. It points at DeviceJournal::ofThisDevice() unless told otherwise, and it has a keepOnThisDeviceIn setter. A test must not write to the real device journal, and Classroom has no reason to expose that setter to the program. So the probe gets a keepOnThisDeviceIn(Classroom&, DeviceJournal&) that reaches into classroom.m_records the same way selectNoRow does. I also update the header comment to name this new setup.

The DAV faults test uses it with a journal in a QTemporaryDir. One Classroom signs in and beats the record while every request drops, and recordsKeptOnThisDevice() must be 2. Then it is destroyed. A second Classroom shares the same journal with the faults cleared. It must store exactly one row for the pupil with the best run of 7, write the streak file, and keep nothing. init() also removes the device's own journal, so one test's leftovers do not leak into the next.